The relocation tool recognises only Qt 4 and Qt 5 installations. When it is pointed at a copied Qt 6 tree, it refuses it as "not Qt", or it cannot verify it. Qt 6 installations, including a distribution's packaged ones, should be recognised, relocated whole like Qt 5, and verified through their qmake. Then users can move Qt 6 copies too.

Right now the generation table in this header describes a generation by several things: marker files, the patch and unpatch steps, the qmake paths, config names and a QtCore name pattern. Identification still needs some file that holds the qt_prfxpath slots. verify asks qmake for the slots' own names. A Qt 6 tree may have no file that carries those slots, so it is refused. A distribution's qmake6 also has no run path, so run plainly it would probably load the system's QtCore and report the system's prefix.

I am adding a qt6Generation() table and two per-generation switches. The first is markersIdentify: markers such as libQt6Core, lib/cmake/Qt6 or bin/qmake6 are enough to identify the tree. The second is queryWithOwnLibraries: qmake runs with the folders of the tree's own QtCore placed first in LD_LIBRARY_PATH. I am also adding queryNames, so verify can ask qmake fixed names rather than the slot names. Other places have to follow. markedFiles must list directories, because lib/cmake/Qt6 is a folder. The generation list needs qt6 first. The Qt 5 minor-version rules in slotRule and slotsUnread should apply only when the major version is 5. The help text and the not-qt message should mention 6. Tests should check three things: a tree that has only the Qt 6 markers is identified, qmake gets the installation's own library folders, and Qt 5 trees keep their old record rules.